The register's export button (SpeedButton4 on the main window) does nothing today. Clerks expect a click to send the checkbook register to a spreadsheet: a header row and one row per record, with the progress bar tracking the rows, and the export's query left open and usable afterwards. It matters because clerks use this export to hand the register to others.

This has to be tested end to end, with our own spreadsheet server registered as Excel.Application. For that, the steps that load and register the server must work from more than one test program.

Right now the spreadsheet server tests have their own LoadServer helper. It calls LoadLibraryW on the VELMORA_SPREADSHEET_DLL path. If that fails, it retries with the Unix path rewritten as a Z: drive path with backslashes, so it works under Wine. Registration is inline in RegisteredServerAnswersTheProgrammaticIdentifier: GetProcAddress for DllRegisterServer, a cast, and a call. The new export tests for the register window need both steps too. In their SetUp they register the server before firing the splash timer and showing Form1. A second copy of the Z: drive fallback would drift apart from this one, so both steps move into a shared spreadsheet_server header as LoadSpreadsheetServer and RegisterSpreadsheetServer. This file then calls those and keeps only its class-object plumbing in CreateServerApplication.

I could have left this file alone and copied only into the new test. I'm not doing that, because the path fallback is the fragile part and should exist in one place. The shared helpers have to keep today's behaviour exactly: the Z: retry only when the first load returns null, and registration that reports S_OK. The existing assertions fold into one check that RegisterSpreadsheetServer returns S_OK, so this test still checks that the shared code loads and registers the DLL. I should confirm the new header is built into both test targets and still gets the VELMORA_SPREADSHEET_DLL definition.

On the form side, TForm1 needs SpeedButton4Click published and ProgressBar1 looked up in Loaded. The handler hands DataModule3->Export_TO_Excel and the progress bar to an export routine. The tests should check these points: no dialogs appear, exactly one .xlsx file is written, the progress bar's Max is 3 and its Position is back at 0, and the query is active again with controls re-enabled. An empty register needs its own test. TearDown puts SpreadsheetApplicationClass back to Excel.Application.